Several layers each carry their own small text helpers: this form-parsing code has a private blank-and-tab trim and a hex-digit reader for "%XY" escapes, the URL path decoder parses escapes its own way, and two other places each keep a private replace-every-copy routine. They agree today only by care, and a fix to one would not reach the others. I want each job done in one shared place, with its edges pinned by tests, so that trimming header parameters, decoding percent escapes and replacing markers behave the same everywhere and keep behaving as they do now.

Here, Trim strips blanks and tabs from both ends of a header parameter or part-head line, which is exactly what the shared TrimBlanks already promises. PercentDecode turns "+" into a space and decodes "%" only when i + 2 < text.size() and both following characters pass HexDigitValue; any other "%" is kept as it is. Elsewhere, DecodeUrlPath uses from_chars with an explicit length check and rejects a zero value, while the server's query scrubbing and the view row renderer each keep their own one-pass replace-all.

I will put two helpers next to TrimBlanks: one that returns the byte a "%XY" escape at a given position stands for, or nothing, and one that replaces every copy of a pattern left to right without searching the inserted text again. Here the local Trim and HexDigitValue go away; the five header and part-head call sites use TrimBlanks, and PercentDecode asks the shared helper at each position and advances by two when it answers. The bound needs care: the helper refuses when the size is below 3 or the position is past size minus 3, which matches the old i + 2 < size exactly and cannot underflow for short input. The hex digit reading goes through DigitValue, which probably covers hex letters in both cases, judging by the %2f and %2F cases I mean to test; that still needs a look.

I keep policy in callers rather than in the helper. PercentDecode still yields a NUL byte for "%00", as before, while DecodeUrlPath rejects it itself, so the helper returns '\0' plainly. The shared replace returns its text unchanged for an empty pattern, which the old copies would have looped on; the view renderer switches from in-place to assigning the result, and WithoutQuery just calls the new name. The server file no longer needs the charconv include, and the unused RenderStream wrapper can go.

A test should fix the escape edges: a valid escape at the start and middle, both letter cases, "%00" and "%ff", a single digit, a lone "%", non-hex and "+" digits, a position not on "%", a position too near or past the end, and empty text. For replace: overlapping and self-containing patterns, no match, empty pattern, empty text.